A run that should quit once the start model is on screen has no reliable way to tell that the model has actually been drawn in full. Without that check it can quit on a partial or empty frame. The view should end only after a frame that showed every shown shape whole, or once the camera has stopped moving.

Today the modeller only reports TrianglesDrawnLastFrame, which counts what the last frame drew. The view has nothing to compare that figure against, so it cannot tell a complete first frame from a partial one. I want a second count on CO3duGLModelar: the triangles one pass would draw over every shape that is not O3DU_DRAW_HIDDEN and passes DrawStart, each batch taken whole. For that figure to match the drawn count, it must come from the same arithmetic that DrawBatch uses. So I am adding CO3duGLEntity::TrianglesOf, which works out the batch's triangles without drawing, and having DrawBatch return it for lone sets instead of keeping a second copy of the maths.

The view compares the two counts with "at least". The drawn count can exceed the shown count, because translucent shapes are drawn twice. The shown count is taken once, after the frame's own sync has settled which shapes are shown and hidden. DrawStart may change state, which is probably why the new function is not const; that still needs a look. A test should check that a frame drawing every shown shape once gives equal counts, and that hidden shapes count for nothing.